The totals on the main window's status bar (training groups and trainees) go stale. They are set when the window opens, but a save made from any other screen does not update them. They should refresh by themselves after every save to the main database, so users see current counts.

Today the status bar totals are computed once, when TfmMain calls refreshSummary in its constructor. Screens save through Sql::Transaction, and commit only ends the transaction and returns true. Nothing tells the main window that data changed. Making every screen call the window would tie many screens to TfmMain and would be easy to forget. Hooking the one place every save passes through is better. So Transaction::commit should notify registered listeners with the connection name after a successful commit. Listeners are kept as keyed functions so a caller can remove its own. The loop runs over a copy, because a listener may remove itself while the list is being walked.

On the window side, I react only to Database::MainConnection. Other connections, such as the soundness check's own, must not trigger it. A single-shot timer coalesces a run of saves into one refresh. The destructor removes the listener so no dangling this is called. A test should commit inserts through a Transaction without telling the window, then check that the summary label catches up.